Output format and quality are scattered across ConvertOptions as a format field, a WebP options struct and a separate GIF quality. Every caller has to branch on format, set two quality values and pick a writer itself. I want one place that holds the output's format and quality, so that adding or changing a format does not touch every caller.

Today ConvertOptions carries `format`, `webp` (an imaging::WebpOptions) and `gifQuality`, which defaults to imaging::kBestQuality. RunConvert sets `webp.quality` to the user's quality or -1, and `gifQuality` to the same value or kBestQuality. The size estimator branches on format three times: to read the quality, to write it back, and to build either a WebpWriter or a GifAnimationWriter with different open signatures. These are two views of one setting, and they can drift apart. I'll replace them with a single `output` member of type imaging::OutputSettings from the animation writer header. That header gives one quality field, where -1 means "best", and a factory for writers. This lets the estimator's encode loop become a single code path instead of two.

This file then no longer needs gif_levels.h or webp_writer.h. The estimator now includes gif_levels.h itself, for kBestQuality. With one field, GIF has to map -1 to kBestQuality and clamp anything else to at least 1. The estimator does this now. The GIF writer probably needs to do the same, and I should check that. The batch runner, the estimate printer and the BatchOptions comment all move to `output.format`. The threads test should still pin down that setting `output.quality` for a GIF gives identical output whatever the thread count.